Two Application tests wait for the idle handler by calling WaitFor with a 5000 ms limit: the one checking that idle runs once the queue is empty, and the one checking that exceptions from the idle handler do not escape into the event loop. Idle handling probably only fires inside a real blocking event loop, so these waits can time out or pass for the wrong reason. The tests should drive a genuine event loop until the condition holds or a timeout passes, so they check idle behaviour reliably.

Both tests register an OnIdle handler and then wait, one for `idles >= 1` and the other for `errors >= 1`, using WaitFor with 5000 ms. I still need to look at how WaitFor works, but it probably pumps events non-blockingly and never sits in a blocking `exec()`. Idle detection most likely hooks into the point where the loop is about to block for lack of work. If that is right, the handler may never fire under WaitFor and the assertions fail by timeout. The file already has RunLoopFor, which runs a QEventLoop for a fixed time. Using it here would slow the tests and still race. So I want a helper, RunLoopUntil, that creates a QEventLoop, polls the predicate from a QTimer firing every 5 ms, quits as soon as the predicate holds, sets a single-shot quit at `ms` (default 5000) as a fallback, and returns the predicate's final value.

The poll timer has a cost: each tick is an event, so the loop goes idle between ticks rather than staying idle all the time. That is fine here, because the first test only needs one idle and counts how many queued events were handled before it. The later 100 ms "nothing happens" check still uses RunLoopFor and stays unchanged. The helper takes a std::function, so the file needs `<functional>`. In the exception test, the wait must still show that the error reached the error handler with the message "idle failed" and that InIdle() is false afterwards.